The desktop power code does not match the project's formatter configuration. Several calls in the screensaver and UPower paths are wrapped by hand and break early, well short of the allowed width. Some member functions have their bodies squeezed onto one line, and one battery check runs past the limit. Running the formatter over the file therefore produces changes, which adds noise to every later edit. The file should come out of the formatter unchanged, with its behaviour exactly as it is today. The related test code should get the same treatment.

This file talks to the session and system buses. CallScreenSaver picks between two sd_bus_call_method forms, one with a signature and one flag and one with an empty signature. ResetIdleTimer and WakeScreen are thin one-line wrappers around CallScreenSaver. BatteryPercent reads IsPresent and Percentage from the UPower display device. If the device is absent it returns 100. It accepts a percentage only in the range 0 to 100 and rounds it with std::lround. Otherwise it falls back to SysfsBatteryPercent. None of that logic is in question. The problem is layout only: the wrapping is not what the configured formatter produces.

I plan to run the formatter rather than adjust lines by hand, so the file ends up exactly as the tool wants it. It packs the service, path and interface arguments onto the first line of each screensaver call and moves the remaining ones to an aligned second line. It gives the two short wrappers full braced bodies. It moves the long return in the percentage check onto its own indented line under the if. I could add braces to that if, but the formatter does not insert them and the rest of the file uses unbraced single-statement ifs, so I leave it unbraced.

The main risk in a pure reformat is changing meaning by accident. I need to check several things against the rewrapped code. The ternary in CallScreenSaver still passes types and flag only in the typed branch. The && chain in BatteryPercent still short-circuits the same way, with each comparison against zero still attached to its own call. The unbraced return still belongs to the percentage check and not to the presence check.

The same formatting applies to the fake bus setup in the tests, where the UPower offer is rewrapped. The window test carries private power and scheduler fakes, and it probably should share them with other tests rather than keep its own copies. No new test is needed. The existing power and window tests should still pass, and a formatter check over these files should report nothing.